On the general section, the fatigue check of the concrete design never passes. It always reports that fatigue is not possible, even for plain bending of a rectangle where the strip section gives a clear result. Users who design general cross-sections therefore get no fatigue reinforcement or stress ranges. The general section should run the check as well. For a simple rectangle it should agree with the strip section within a few percent.

Right now general_fatigue just writes kFatigueNotPossible into As[0] and returns, so any run with korven_general_section set refuses fatigue outright. The strip path already tracks the largest and smallest steel stress per layer across the force rows. The general path needs to do the same, but with kernel bar points in place of strip layers. For each row I ask the kernel for its strain state and take the stress of each bar point of layers 0 and 1 from the result places. I clamp the tracked extremes to ± the yield stress. Before that I scale the two bar groups to the current As against layer_area_1 and layer_area_2.

When the kernel finds no state, meaning N, MY and MZ in the result all stay below kFltEps, I fall back to the uncracked section. That means linear strains from N/Ab and M over the second moment. If either fibre stretches to 1e-4 or more, the check is not possible. Otherwise both layers get Es times the interpolated strain. A kernel failure returns 4. I use one tracker per point rather than one per layer because the general section can hold several bars per layer.

The test should compare both paths on the same 30 × 60 rectangle with two bending rows, swing and AS0 set. It checks dASS[0] (offset by 10 so near-zero values still compare), dsig_max_base and dsig_min_base within 2 %. The test has to reset korven_general_section afterwards so later tests are not affected.